When a stack overflow happens on one of the framework's own threads, no crash report comes out. The report handlers only have an alternate stack on the thread that installed them. Every framework thread should produce a report on a stack overflow, just as the main thread does.

Today install_crash_report gives an alternate signal stack only to the installing thread, but an alternate signal stack belongs to a single thread. The worker thread in user_msg_t::start runs worker_loop directly, so if it overflows, the SIGSEGV handler has to run on the stack that just overflowed and the report is lost. The timing task service worker and the io_service_pool threads are in the same position.

I'll add util::install_thread_signal_stack and have each thread call it first thing. It keeps a thread_local object that allocates the stack, disables it, and frees it when the thread exits. If the thread already has an enabled stack, as the installing thread does, the call leaves it alone, so calling it twice is harmless. If allocation fails, the thread simply has no stack. A test should overflow the stack on a worker thread and check that a report is written. It should also check that the main thread's stack is not replaced.